The shared test support header for the file layer does more than its name suggests. Besides the scratch folder, whole-file helpers and engine-error capture, it carries machinery that relaunches the test executable as a second program, with its own pipes, spawning and killing. That pulls Linux-specific process headers and a global environment declaration into every test that includes it. Narrow the header to the scratch folder, the file helpers and the engine-error helper, so tests that only need those get a small, portable dependency. The tests must keep building and passing.

Right now the header defines the scratch folder helpers, whole-file read/write helpers, and EngineErrorOf, which runs a callable and returns the engine error code it raises, or 0. It also defines TChildProcess. That class makes two pipe2 pairs with O_CLOEXEC and posix_spawns "/proc/self/exe" with "--file-helper" plus caller arguments, with the pipes duplicated onto the child's stdin and stdout. It offers ReadLine, Finish (close the input and wait) and Kill (SIGKILL and wait), and the destructor kills and reaps any child still running. The file's top comment explains why: a plain fork would share the parent's open-file-description locks, so sharing and lock tests need a separately exec'd program.

The trouble is that this one class brings in fcntl.h, signal.h, spawn.h, sys/wait.h, sstream and an extern environ, and it depends on /proc/self/exe, which only exists on Linux. Every test that only wants a temporary folder pays for all of that. The remaining helpers use ftw.h, sys/stat.h and unistd.h plus the standard library. Those fit a "scratch folder and files" header, so I am cutting the header back to them rather than trying to make the spawning portable here.

Another option is to keep the class and put it behind a preprocessor guard. That would leave two jobs in one header and still hide the "--file-helper" contract with the test main in generic support code. Removing it entirely and rewriting the top comment is cleaner. The comment should no longer talk about a second program, because nothing in the header does that any more.

Anything that still constructs TChildProcess, reads its lines, or calls Finish or Kill will stop compiling. I still need to check which lock and sharing tests use it. Those tests either move to wherever the helper goes next or get reworked. The test main's handling of "--file-helper" probably becomes dead code too, and I need to look at it rather than assume. The same goes for any file that got sstream, signal or wait indirectly through this header: it has to include them itself. I will drop only the includes that the child process alone needed. I am keeping cstdlib, fstream, iterator, stdexcept, string and vector, since the remaining helpers may rely on them.

As for tests, no new behaviour needs pinning down. What matters is that the whole test suite still builds and runs after the header shrinks. If any sharing or lock tests are dropped along with the helper, that loss of coverage should be stated openly rather than slipping out unnoticed.